Scripts have no way to reach the audio system. The sample buffer, sound and system classes exist, but the module start-up never registers them, so Lua code cannot load samples or play sounds. They should be available to scripts from start-up onward, like the simulation classes.

Right now host_init_modules opens the Lua extensions and then calls registerSimClasses, and nothing else. That function is the one place that lists every script class, so the audio classes are simply missing from it and no script can name them. I'll add a registerAudioClasses step after the sim classes. The buffer and sound classes register through kamo_register_factory_class, and the system registers through kamo_register_singleton_class. Before any of that I call KAMOThrumSystem::Affirm so the singleton exists first. I'm only registering the classes here, not opening audio output. Output should open when a script calls KAMOThrumSystem.initialize and shut down at exit, so a program that never touches sound doesn't open a device.

The existing hook comment says the modules need no start or finish hooks yet. I need to check whether that exit shutdown really happens somewhere or whether a finish hook is now needed. A test should start the modules and check that a script can see all three classes. It should also check that no audio output is open until initialize is called.